In the BIF viewer, clicking a line in the BIF list only takes effect when the selection actually changes. Suppose a BIF is open and the user has selected some of its files, so the export button reads "Export Selected". Clicking the same BIF again does nothing. That leaves no simple way back to exporting the whole BIF. A Windows list box reports every click, including one on the line already chosen, and the port should do the same: the BIF is chosen again, its file list is reloaded with nothing selected, and the button reads "Export BIF to".

For single-selection lists, the toolkit currently forwards SelectionChanged only from QListWidget::itemSelectionChanged, and only when something is selected. A click on the line that is already selected changes nothing in Qt's selection model, so no signal fires. The form never hears about the click, and the BIF list cannot be used to reset the export state.

Two other approaches suggest themselves, and both fall short. Hooking itemClicked would leave itemSelectionChanged still firing while the selection is being dragged. Dropping the itemSelectionChanged path would lose keyboard selection. Instead I'll give single-selection lists a small QListWidget subclass. It records the left button going down and reports a click when that button comes up. Both paths then lead to the same "choose" lambda, which still requires a non-empty selection. While the button is held, itemSelectionChanged is ignored, so dragging across lines chooses only the line where the button is released instead of every line passed over. The keys still choose through the signal, and focus moving or the list being emptied still does not count. BuildWidgets has to create the subclass for ListSingle, and Connect has to cast to it. Multi-selection lists keep their own click handling.

The test builds a BIF and opens its key. It clicks the first BIF and checks the stat panel says "Done", then remembers the BifModel pointer. Next it selects a file in the second list and checks the button reads "Export Selected". It then clicks the same BIF line again. It should pin down several results: the button returns to "Export BIF to", and BifModel is a new object, which shows the BIF was really reloaded. The file list should read, in order, "A_script.nss", "b_table.2da" and "readme.txt", with nothing selected.